The main window always shows the artist's statement. There is no way to see, pick or manage the artworks of a portfolio. What is wanted is a strip of page thumbnails. The first item is the statement, then each artwork in portfolio order, and last an "Add Artwork" entry. Selecting an item shows its page in the main panel. Users should be able to add artworks, have their thumbnails refreshed, delete the selected artwork after being asked, and open it for editing by double-click or keyboard. Without this, a portfolio of artworks cannot be built or reviewed in the window at all.

Right now TForm1::ShowSelectedPage ignores any notion of selection. It lazily creates Frame2, swaps it into Panel2, hides the previous frame and reparents it to the window, then calls ShowStatement. NewPortfolio ends by calling it, so every new portfolio lands on the statement. The comment there already admits the statement is the only page "until the page strip offers others". The need is that strip: a TSmoothImageListBox whose selection drives what Panel2 shows.

The strip code is a self-contained chunk of TForm1, so I'll put it in its own source file, TForm1Strip.cpp, and declare it in a marked section of the header. That keeps the main window file from growing further. The panel-swapping logic moves into a private ShowPage(QWidget*) that any page can use. ShowSelectedPage becomes a dispatcher over the selected index. The strip has two fixed items, the statement at 0 and "Add Artwork" last, with artworks between them, each item's Tag pointing at its Picture. StripPicture(index) returns null for the fixed items and for out-of-range indices. Callers can then test for "is an artwork" in one place.

SetUpStrip runs once in the constructor before NewPortfolio. NewPortfolio calls RebuildStrip instead of ShowSelectedPage; it keeps the fixed items, adds one per artwork and shows the statement. The other file should drop its TFrame2 include if nothing there still needs it. There are edge cases to cover. AddPictureToStrip must reject null and insert before "Add Artwork" without moving the selection. UpdateThumbnail returns false when the picture has no item. DeleteSelectedPicture returns false with no artwork selected and true once it has asked, even if the user declines. After deleting it shows the page before the deleted one. Tests should pin these return values, the index layout after add and delete, and that a rebuild selects the statement.